Copying one account record out of the vault to a local folder only shows a refusal. Users expect the same thing Enter gives them: the password on the clipboard. This should apply only when a single account or secret account is copied, not to credit cards, not to a move, and not when the account is one of several selected files. The refusal for copies into the session root or a group should appear in the user's own language, Czech included. The tests should open and edit file records the way a real file manager does, so that an unchanged open stores nothing.

Today the `Edit` helper and the Enter test imitate the host's open by hand. They call `Exec("open")`, `Get` the file into `Temp(entry)`, write into it, and always `Put` it back with the overwrite flag. A real file manager copies into a fresh folder of its own under the temporary folder and puts the file back only if the editor changed it. So the tests never exercise an open that leaves the file untouched, and that open must not touch the stored record. The host library is getting a round-trip call that does exactly this: Exec, Get into a new mkdtemp folder, the edit callback, then Put only when the file's write time or size changed. I switch both places to it rather than extending the hand-written sequence. That keeps the file manager's behaviour in one spot, shared with the command-line shell's open with an editor.

Because the local copy now lives in a folder the round trip chooses, the old assumption that it sits at `Temp("Release notes.txt")` no longer holds. The test that checks an unstored edit stays where the editor left it would read the wrong path. So `Edit` remembers the trip's local path in `FLastEdited`, and that test reads it. `Edit` keeps returning the Put code, or -1 when nothing was put. The Exec and Get checks become expectations on the trip.

In the Enter test I read the opened content inside the callback, write the new text, and check that the record now holds it. I also check that the temporary copy is wiped to 0x55 bytes. Then I open once more with a callback that does nothing. The trip must carry no Put, and `StoredRecord(104)` must compare equal to its value before. The change detection is only mtime plus size, and in the "changed" path "Koffra 5.0" becomes "Koffra 5.2", which is the same length, so it relies on the write time moving. That probably holds on a normal filesystem, but it is worth keeping in mind if the test ever flakes.

For password records, `GetFile` will copy the password to the clipboard through the refactored `CopyRecordPassword`, with the prompt "Search record". It does this only for `kofAccount` and `kofAccountSec`, only under `fsoGetSingle`, and not with the move flag. The result stays `FS_FILE_READERROR` with `ERROR_ACCESS_DENIED`, and no local file is written. The test clears `Clipboard()` before each case and compares its content, or empty, with the expected password; the credit card expects nothing. Then a `GetMany` of an account together with a text file must leave the clipboard absent and write no account file. The access-code prompt has to be answered by the fixture; I still need to check that the replies cover "Search record" as they do "Viewing account".

For the refusal text, the test restarts the host and reopens a seed whose first user has `lang` set, once per language. It runs the English and Czech cases for the root and for a group. I move the `CountByName("a.txt") == 0` check inside the loop so each restart is verified on its own. The Czech strings must match the plugin's translation table exactly, diacritics included. I still need to confirm those messages exist there and are chosen by the session user's language.

What the tests pin down: an unchanged open stores nothing; a changed one stores and wipes the copy. A single account copy fills the clipboard with its password while several files do not. The refusal wording follows the user's language.